Rulers, angle marks and labelled lines are declared on the vector view but cannot yet draw their text the way documents expect. The text should be written in each object's own font record, turned to follow the line, and measured correctly. A measured ruler's text should never read upside down. Users should also be able to choose whether an angle of 180 degrees or more shows its complement to 360, with the arc on that side. The unit scale should give a defined result when the view has no DPI set, and not depend on an accident of division.

Today the view declares DrawRuler, DrawAngle and DrawLineLabel next to NormalizePolyline, with no word on their coordinates, zoom factors or font handling. ComputeUnitScale sits beside them as a non-const member. MeasureScale is grouped with the object drawing settings such as FastDraw, although only measuring reads it. DrawAngle takes its points as a reference to a three-element TPoint array and takes its scale as int32_t. Until now the canvas could only write text in its own TFont, so nothing could draw turned text in a stored LOGFONTA record.

That is the underlying need. The canvas is gaining SelectLogFont, an escapement that turns text about its top-left, code-page-1252 texts and an OnTextOutput hook. With those in place, the ruler code can write its length along the line in the object's font. This header has to reach TPVCanvas, so it includes pv_canvas.h. I am moving the three drawing declarations into a documented block next to the measuring state (LastMeasure, OnMeasureHint) and stating the contract there. Coordinates are destination pixels, and ix and iy are the inverse zooms. Each call grows DrawnRect by what it draws. Each call also puts back the canvas's previous font, which is what SelectLogFont's returned record is for.

I am changing DrawAngle to take a plain const TPoint* and a double Scale. Callers probably keep an angle's points inside object storage rather than as a fixed array. A zoom-derived scale can also be fractional, and an int would truncate it. Keeping the array reference would force a copy at each call site. ComputeUnitScale becomes const because it only reads DpiX, DpiY and MeasureScale. In its definition an unset DPI now gives infinity explicitly, through a small helper, instead of leaving 1.0 / 0 implicit. The header documents this as "no finite scale".

MeasureScale moves into the measuring settings beside UnitScaleX/UnitScaleY, described as measure units per unit of length (a map's 1:n). The two new choices go in the same place. KeepRulerTextUpright defaults to true, so a measured ruler's text is flipped whenever it would otherwise read upside down. ReflexAngleAsComplement defaults to false, so existing drawings still show the raw angle unless a user opts in. Callers that referenced MeasureScale by name still need a look, though moving a member within the class should not break them.

The edge cases are written into the comments. A ruler of style 0 is graduated in tenths of Unit with at most ten ticks per pixel, which keeps dense zoom-outs from drawing every tick. Styles 1 to 3 place Length at the left, centre or right, and a Length of -1 means the length is measured inside the call. A nil Font falls back to the canvas's face and size. A point at x = -1000000 is not placed yet, so a partly drawn angle must draw only what exists. DrawLineLabel writes Obj.LabelRect back in bitmap coordinates, not destination ones.

Tests should use OnTextOutput rather than glyph pixels. For rulers they should check the bytes, reference point, escapement and colour of each text. They should confirm the canvas's LogFont is the same before and after each call, and that DrawnRect covers what was drawn. The upright rule should hold for lines pointing left as well as right. With the complement setting, a 270-degree angle should read 90. ComputeUnitScale should give 1 for pixels, the expected centimetre value at a known DPI times MeasureScale, and infinity when the DPI is 0.